When a reply carries a large body, the UI freezes noticeably just as the exchange finishes. A 20 MB reply holds the UI thread for roughly a third of a second at the end, because the whole body is pulled in at once and grown in small steps. Large downloads should not stall the interface. The body should reach the caller complete and in order, whether or not the server announces its length up front, and the work of collecting it should be spread out so that no single moment on the UI thread takes long.

Right now ExchangeJob does nothing with the reply body until onFinished. There it calls m_reply->readAll(). By then the network thread has buffered everything, so the UI thread copies all of it in one go. QIODevice::readAll() also grows its result 16 KB at a time, so a 20 MB body is reallocated and copied over and over. That is the roughly 350 ms stall at the end. The cost comes from doing everything at once, and from the growth pattern on top of it.

My plan is to read the body as it arrives. I will give the reply a read buffer of 256 KB with setReadBufferSize, so the network thread hands data over in bounded slices. On each readyRead I take whatever bytesAvailable reports. I resize a member QByteArray m_body once, read straight into its tail, and then trim it to what read actually returned, with a negative result treated as zero. To stop m_body copying itself as it grows, I reserve capacity on metaDataChanged when Content-Length parses, exceeds the current capacity, and is at most 256 MB. The length is the server's claim, so I cap it rather than trust it. onFinished drains anything left with one more take, then moves the buffer out with std::exchange so no copy is made and the member is left empty.

I considered just calling readAll in readyRead and appending the result. That still runs the 16 KB growth inside readAll and adds a second copy on top, so reading into presized storage is better. Without a Content-Length, as with chunked encoding, nothing is reserved and QByteArray's own geometric growth takes over, which is still far cheaper than the current pattern. The rest of onFinished stays as it is, including statusCode and contentType, and so does the UntilHead deadline path. metaDataChanged now has two receivers, which is harmless.

The test should send a multi-megabyte body with a pattern that repeats every 26 bytes, so that any reordered or dropped slice shows up as a mismatch. It should run once with Content-Length and once as a raw chunked response with no length. It should check the exact size and compare byte for byte.